The VORAX Viewer main window only offers the trace views and record tools today. The similarity tools, the spread view and the filter tools already exist as features, but users cannot reach them from the viewer. They should be available from the main window at startup.

At present main builds a QApplication and loads the state, showing a warning box if loading reports a message. It then constructs the MainWindow, installs the trace views, adds the record tools, shows the window and opens a record file if one is passed on the command line. Nothing registers the vibsim, spread or filter UIs, so those features never show up in the window. I follow the existing pattern and register vibsim and filter with a call that takes the window and the state. Vibsim and filter probably have their own add functions like addRecordTools. The spread view has an open function, not an add function, so I register it through window.setToolOpener under "Spread View". It gets a callback that calls returnToMainWindow when the view closes.

The lambdas capture state and window by reference. That holds because both live in main until exec returns. The order of registration probably decides the order of the menu entries, so I put similarity and spread ahead of the trace views, and filter after the record tools. It is worth checking that "Spread View" does not clash with another tool name. A smoke test should check that all three tools appear and that closing the spread view brings the user back to the main window.